The Turkish translation has no text for the new panel item and its menu, the notification's start buttons, or the settings that control them. Turkish users would see missing or untranslated labels for focus and break state, time left, paused, start, pause, resume, reset, show timer, quit, and the panel and notification on/off options. Every language should carry these strings, and Turkish should be no exception.

The Turkish strings class overrides each virtual of S with a QStringLiteral. It stops at the sync strings, ending with syncFolderDialogTitle. The base interface is gaining a block of panel, notification and settings strings, and the English, Chinese, Korean, Japanese and Arabic classes get the same set at the same spot. If Turkish lacks the overrides, the class probably stops compiling if the base methods are pure, or it quietly falls back to something untranslated if they are not. So I'm adding the full set right after syncFolderDialogTitle, under the same comment the other languages use. That keeps the files aligned and easy to compare.

The one entry that needs care is panelTimeLeft. It takes a time string, and word order differs by language, so the translation has to keep a single %1 filled by arg(). For Turkish that gives "%1 kaldı", with the time first. The rest are short labels: "Odak" and "Mola" for the two phases, "Duraklat" and "Devam et" for pause and resume, "Açık" and "Kapalı" for on and off. I should keep noun forms and verb forms consistent with the other languages. A test should check that every language implements every method and that panelTimeLeft puts the given time into the result.